The hostile-outputs batch test expects every writer that gets a stop signal to end by that signal. The merge writer watches for the signal and can stop cleanly with status 1 instead, so the test wrongly fails. It should accept either ending while still requiring that nothing is left behind.

In StopSignalsRemoveTheTemporaryFilesOfEveryWriter, each writer (merge reading from a fifo, and chart when it is built) gets a stop signal. The check requires r.status == -1, which is probably how runBatch reports a process killed by the signal. Merge, which watches for the signal, can catch it and return 1 on its own. That is a correct, orderly ending, but the strict check counts it as a failure. The test's real intent stays in the later checks: the target still reads "old", and strayEntries finds nothing beyond the input and the expected output name.

I'll loosen only the status check so it accepts -1 or 1. I'll put the actual status in the failure message so an unexpected code is easy to read. I don't want to accept any nonzero status, because a crash or a wrong exit code should still fail. The file checks stay the same; they are what prove the temporary files were removed.